In the end-to-end download tests, a test that calls the download helper more than once can pass wrongly. The helper can report that a file has arrived when it is only left over from an earlier call. Each call should check for a fresh download of its own.

The `downloads` helper writes a one-item queue for `link` at `host` into `folder`, naming the target "report.bin". It then starts `RunningProgram` and waits up to `timeoutMs` for that file to arrive. The folder persists across calls within a test, so after a first successful call "report.bin" already sits there. The program probably treats a local file matching the service's file as already fetched. The wait may also just see the existing file. Either way, a second call can return true without anything being downloaded, and that hides failures in later steps such as a changed host or changed certificate variables.

The simplest fix is to delete `folder.file("report.bin")` at the start of each call, before writing the queue. Wiping the whole folder is the other option, but it would drop anything else the program keeps there, and that may matter between calls. Using `std::filesystem::remove` is fine when the file is missing, since it just returns false, so the first call behaves as before. I'll note the reason in the helper's comment. A test should pin down that a second call fails when the service cannot be reached.